When a tool window (such as the meter finder) starts a scan, it uses the serial line. The main window still lets the user press Connect, so the two fight over the same port. Connect should be unavailable while a tool's scan holds the line. The status bar should say why, in the current language, and return to "ready" once the scan finishes or is cancelled.

Today updateUiState enables connectButton whenever modbusClient is not connected, and nothing else is considered. A tool window that runs a scan has no way to tell the main window that the line is taken. The user can therefore connect in the middle of a sweep. I'll give MainWindow a lineHeldByTool flag and make Connect depend on both it and the connection state. The tool side reaches the flag through a holdLineForTool(bool) callback handed to ToolMenus, next to a disconnect callback, so a tool can first free the line and then claim it. I prefer this to having tools disable the button directly, because updateUiState stays the one place that decides what is enabled.

The status text needs care. When the hold ends, I should restore "就绪" only if the bar still shows the held message, since something else may have written over it. The text lives in one constant so that the comparison and the display use the same string. applyLanguage also has to re-show the held message when the language changes mid-scan. A test should check that Connect stays disabled during a hold even though the client is not connected, and that releasing the hold re-enables it.